When a connect attempt fails, the VPN notifier only shows an error toast. It may also raise a connection notice, and that happens only for engine errors. Nothing observable tells other code, or a test, which failure happened. That covers both a failure before the engine starts and one inside the engine. We want each failed connect request to be announced once, with the failure's code (for example "SERVICE_UNAVAILABLE") and the same title and description the toast shows. Diagnostics and tests can then tell failures apart by code rather than by scraping toast text.

Today `VpnNotifier::connect` runs `_connectAction` through `runAction` and catches everything into a plain `failed` flag. The exception itself is dropped once `runAction` has shown its toast. `_handleVpnError` shows the toast, emits `connectionNotice` with the resolved texts and then calls `_handleError`. Neither path exposes the failure's code. That code lives on `BaseException`, so a listener can only see the localized text.

I will keep the `std::exception_ptr` from the catch instead of the bool and derive `failed` from it. After the existing check that the notifier is still alive and the attempt is current, I will announce the failure. Placing it there matters. A failure from a superseded attempt, or one that arrives after a disconnect, should stay silent, just as the state handling that follows already does. The announcing helper rethrows the pointer, takes `code()` from a `BaseException` and leaves the code empty for anything else. It uses `resolveErrorMessage` for title and description, so the texts match the toast. The engine path calls the same helper with the VpnException, and the helper's catch of BaseException needs the base_exception.h include.

The header declares a new `attemptFailed(code, title, description)` signal and the private helper. A test should cover two cases. A pre-engine failure, such as an unavailable service, emits the signal exactly once with its code and the toast's texts. An engine error also emits it. A stale or disconnected attempt should emit nothing.